Report 401, the growth performance report, can print negative figures. A group counted into its unit by a pig count, with no purchase, receipt or move in, has pigs leaving that never came in, so its pig-days run negative and the report shows negative average days and pigs. Rows stored with such values by an earlier computation print the same way. Such a group should appear in the report as not valued: its counts (pigs out, for example) still print, its results are left blank, and no figure in the report is ever negative.

The report writer, WritePerformReport, takes a list of PerformColumn values and writes one column per group into a text file, one line per measure: the pigs-out count, the percentage dead, the averages and so on. It prints what the column carries. If a column arrives with AveDays of -0.9 or AvePigs of -1.4, those numbers reach the page, probably as "-0.9" or rounded to "-1". No check today stops that, and the existing test here only covers the error raised for an unwritable file.

The negative values begin in the performance summary. A group counted into its unit with nothing moved in has a pig-days total that is zero or below, and dividing by it gives meaningless averages. The performance computation is being fixed to flag such a group as unvalued, give it the UnvaluedPerfType label, and leave its results at zero while keeping the counts as recorded. Fixing only the computation does not fix the report, though. PerformTB can still hold rows written by an earlier computation with negative days, and the report reads those rows back as they are. So the report has to guard on its own account and not rely on the summary alone.

What I want from the report is this. A column labelled unvalued shows that label, so the reader sees why its results are missing, and it keeps its counts. A stored row whose days are negative is treated the same way even if its label still says "จริง": the counts print, the results stay blank, and nothing negative appears. Blanking such results is better than printing them as zero, because a zero mortality or zero days looks like a real result when the group was simply never valued.

The edge cases are in rounding and formatting. -0.9 must not come out as "-1" or "-0", so checking only for values below -0.5 is not enough. Any negative result must be suppressed before it is formatted. The counts themselves are not results and must stay on the page. For both columns here that count is 100.

The test should build two columns. One is labelled UnvaluedPerfType with 100 pigs out. The other is labelled "จริง", also with 100 pigs out, and carries AveDays -0.9 and AvePigs -1.4. After writing r401.txt and reading it back as UTF-8, the test checks four things: the unvalued label appears in the text; no minus sign followed by a digit appears anywhere; the pigs-out line " จำนวนหมูจับออก|" holds "100" exactly twice; and the " % ตาย|" line is exactly " % ตาย|||", empty for both columns. The report's lines end in "\r\n", so the text is split on that. The test needs QFile and QRegularExpression added to the includes.

While I am in this file I will also let clang-format rewrap the few over-long lines in the farm tests: the OpenGrowGroupData assertion, the nested mode choice passed to GetGrowData, and the loop over the long and short picture reports. These are layout changes only, and the behaviour of those tests stays as it is.